Our shared test helpers, such as the temporary working directory and the byte-writing function, live in a namespace called `testing`, which is the namespace GoogleTest itself uses. That invites name clashes and confusion about what belongs to the framework and what is ours. Please move them to a distinct namespace of our own so every test refers to them unambiguously.

The merged-job viewer test, like the window tests in this file, runs under GoogleTest's TEST and TEST_F macros, so `::testing` already exists as the framework's namespace. Our helpers `TempWorkDir` and `writeBytes` are reached through `testing::`, which means they are probably being added into GoogleTest's own namespace. That works only while no name overlaps. Any future helper that matches a GoogleTest name, or a gtest upgrade that adds one, would fail confusingly or resolve to the wrong thing. Readers also cannot tell framework symbols from ours at a glance.

I'll rename the helper namespace to `test`, short and clearly ours, rather than nest it or fully qualify everything, since the calls stay just as compact. The namespace declaration in the helper header and its implementation need the same change, and every other test file using `testing::TempWorkDir` or `testing::writeBytes` still needs a look and an update. Behaviour does not change. The existing assertions on label counts and notes text, including "skipped 1 unknown command: ^QQ" and "no preview for this design", should pass as before, which confirms the rename is purely mechanical.